The headers under iec61850/acsi and mms are being reorganised into subdirectories. ACSI headers are split into model/ and client/; MMS headers go into user/, pdu/ and values/. This file still includes the old flat paths, so it no longer builds. Its includes should point at the new locations so the build works again without changing behaviour.

This file includes AcsiTexts.h, DataItem.h, DataSet.h, LogicalDevice.h and LogicalNode.h straight from iec61850/acsi, and Domain.h from mms. In the new layout all five ACSI headers are model types, so they belong under iec61850/acsi/model. Domain is user-level MMS, so it goes to mms/user. Other files in the same move include these headers from those paths, which is where I take the locations from. The relative include of ../DeviceInputModel.h is not part of the reorganisation and stays as it is.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would let stale includes compile quietly and would hide the structure we want. The file uses none of the client/ or pdu/ headers, so nothing is needed from those directories. The check is simply that this file and its test target compile and the existing tests still pass. I should also grep for any other leftover includes of the old flat paths, because the project probably has more of them.